The substitution engine should stop opening its own "go on?" message box when a rule fails. The caller should decide how that question reaches the user, so the engine has no UI dependency. The converter tests should keep asking the way the program does today.

Right now RegExpConverter::Fail asks "Do you want to apply source code substitution on the rest of the files?" by calling ui::MessageBox directly, with no owner and the caption "Substitution rule error". It returns kGoOn for Yes and kStop otherwise. ConversionRun is moving away from CVarnockDlg and towards plain settings plus a surroundings object, and it no longer includes the UI headers. So the engine should not include them either. My plan is to give the constructor a yes/no question callback as an optional second argument. Fail then asks through that callback and takes a missing callback as No, which means kStop. Silent converters never reach the question.

The test fixture builds its converter with only the silent flag, so I need to give it a callback. A small static helper should put the question in an ownerless YesNo message box, the same way the program asks. Its result counts as Yes only on ui::Answer::Yes. The helper needs the message_box include. Tests should check two things: a silent failure still returns kGoOn, and a non-silent converter with no callback returns kStop. The code that builds the converter inside the run still needs a look to confirm it passes a real asker.